The disk-full rename test fails whenever the disk is already full before the journal's first line is written, for example because a companion file took the last free page. In that case the prompts for line 1 and for closing the journal belong to no item, so they name only the journal. The test should accept those prompts while still checking that no files are lost.

Right now the test loops over every prompt in `run.prompts`. It requires each one to start with ENOSPC followed by CRLF, and to contain "writing the journal <journal>, the line of <folder>file-". That is only right for prompts raised while writing an item's line. Line 1 of the journal and the closing of the journal are not tied to any item. If the disk fills before line 1, which happens when the companion has taken the last page, those prompts say only "writing the journal <journal>", and the assertion fails even though the behaviour is correct.

I don't want to drop the item check altogether, so I'm splitting it. Every prompt must still carry the ENOSPC prefix and name the journal. I count the prompts that also name an item with the "the line of … file-" wording. Then I require at least one such naming prompt, and at most two prompts without an item name, one for line 1 and one for the close. That keeps the test able to catch prompts that wrongly lose their item name, while tolerating the two itemless cases. The tally message should report both the total and the naming count. The lost-files check stays as it is.